Site-root detection from hints currently accepts event paths with ".", ".." or empty components. It cleans them as text, which can name a different place than the kernel reaches after following links. Such paths should be ignored, with the reason logged.

Today the path helpers only tell absolute from relative. absPath hands an absolute path straight to cleanPath, which folds ".." lexically. For a path like /home/u/link/../x, the kernel reads ".." as the parent of wherever the link points, not the parent of "link". A hint path cleaned this way can therefore resolve to an unrelated directory. I need a predicate in the path utilities that says whether a path is already in the form cleaning would leave unchanged. Then callers can refuse anything else rather than guess. Resolving the path fully first would also work, but rejecting is simpler and leaves no interpretation of ours in play.

The rule: the path is absolute, "/" alone passes, and every component after the leading slash is non-empty and is neither "." nor "..". I walk the components from index 1 with find('/'). This rejects a trailing slash, doubled slashes, the empty string and relative input. The header gets a declaration. wpRoot and collectHints start using the predicate, and collectHints now evaluates links on the directory before looking for the root. Tests should pin "/", "/a/b", "/a/", "//a", "/a/./b", "/a/../b", "/..", "a/b" and "". They should also check that "/a/..." and "/a/.b" are accepted as plain names.